Today the only way to read rows from an open select is to load them all into a client dataset with FillFromQuery. That is where the column definitions are worked out and each value is cleaned up: fixed CHAR padding trimmed, text blobs decoded from UTF-8, times formatted as strings, values normalized, and string widths grown when the text is longer than the declared size. Code that wants to walk a result row by row, without buffering everything in memory, has to copy all of that. I want one shared per-row reading path so streaming readers and FillFromQuery give identical field definitions and values.

Right now FillFromQuery does everything in one body. It checks that the query is active and a select. It closes the dataset and clears m_defs. It builds a TFieldDef per column with a unique name and records a local Source tag for each: Plain, FixedChar, TextBlob or Time. Then it loops over fetchNext, converting each value by its tag, normalizing it through normalizeFieldValue, and widening a string def's Size when a normalized value is longer. That widening covers a connection whose character set differs from the column's. Since the column analysis and the per-value conversion live in that one function, nothing else can read a row the same way.

My plan is to move that logic into a small reader object built over the QSqlQuery. Its constructor does the validation and the column analysis, keeping m_defs and m_sources as members. Its Next method fetches one row into a caller-supplied QList<QVariant> and returns false when fetchNext does. FillFromQuery then becomes a client of the reader: build it, Close(), copy its FieldDefs into m_defs, activate(), and push each row into m_rows. I considered a lambda or a private helper inside TClientDataSet. I'm not doing that because the point is reuse outside the dataset, and the Source enum and per-column state really belong with the reading, not with the dataset.

Ordering matters. The reader is built before Close(), so a query that is not open now throws before the existing dataset is closed. The old code threw before closing too, because the check came first, so that behaviour holds. The widths are the subtle part. The reader grows def.Size while reading rows, so the copy of FieldDefs taken before the loop has the declared sizes only. I have to assign m_defs again from the reader once the loop ends, before guard.read is set and rebuildView runs. Otherwise the grown widths are lost and edits would cut text again.

Next reuses the caller's list, so it has to overwrite every slot. For a null column it now assigns an invalid QVariant explicitly. The old code could just skip nulls because each Row started with freshly resized values. The loop copies values into row->values, which is a cheap implicit-shared copy. If a fetch fails part way, the exception still comes out of Next inside the guard's scope, so the dataset still ends up closed rather than half-filled.

FieldDefs has to be public on the reader and return the current defs, widths included. The reader holds a reference to the query, so it must not outlive it. That is fine in FillFromQuery and worth noting for other callers. The header needs the reader's declaration with the Source enum. Other callers that want streaming will come separately.

For tests, I'd pin the following. A closed or non-select query throws and leaves an already-open dataset untouched. CHAR columns come back without trailing spaces, text blobs come back as decoded strings, and TIME columns come back as hh:mm:ss. Null columns come back invalid even when the previous row had a value in the same column. A string column whose data is wider than its declared size ends up with the grown Size in the dataset's defs after FillFromQuery. Duplicate column names still get the numeric suffix.